When the program closes while the link thread is in a serial read or a comm-event wait, the stop cuts that call short. The failure path then treats it as a real error, and the user can get a spurious error box such as "Read packet size wrong" on the way out. A stop should end these calls quietly.

Right now WaitCharEvent and Read pass the raw result of WaitCommEvent and ReadFile straight into Check. When Wake interrupts a blocked call during shutdown, that call returns failure, or a short read, and Check treats it as an error. The link code then probably reports it through ReportLinkFailure, so a routine stop shows up as a failure box. The cause is that the port cannot tell a cancellation from a real fault.

In both calls I keep the raw BOOL and return success when woken_ is set, calling Check only otherwise. Read still sets count to what actually arrived. I check woken_ after the call returns, because Wake sets it before interrupting the call. The comment on ReportLinkFailure says it should also stay silent once a stop is requested, which is probably meant for ports that lack this flag. A test needs to pin this down: it sets LinkStopRequest during the idle callback of a packet read, feeds only STX, runs LinkTurn, and expects no prompts.